Several sources in the app and its tests no longer match the project's formatting rules. Lines run past the column limit, some calls are wrapped where they would fit on one line, and include blocks are out of alphabetical order. This makes the formatting check fail and leaves noise in later reviews. These files, including the folder-intake tests, should be brought back in line with the formatter, with no change in behaviour.

In the folder-intake test file, three spots fail the formatter. The QDropEvent constructed in the drop-path case is split over two lines, but the call fits on one line within the limit. In the test where a folder has no media, the qWaitFor lambda that checks lastStatus() for "No media files in missing" is on one over-long line. The final EXPECT_TRUE, which checks for the "No media files in missing; could not read " prefix, also runs past the limit. I am rewrapping these to the formatter's style. The drop call goes on one line, the lambda body gets braces on their own lines, and startsWith's argument moves down a line.

This is formatting only. No strings, timeouts (the 10'000 stays), assertions or streamed messages change, so the tests must pass exactly as before. I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere: long EXPECT lines in other tests, unsorted includes in the scan panel and folder intake sources, and wrapped connect and return calls in the desktop services and folder intake code. A clean formatting check run is the proof. No new test is needed.